The simulated controller counts a new firing only when a set value more than 200 degrees above room temperature directly follows one at most 50 above it. A programmed ramp climbs in small steps. It writes 100, then 180, then 240, so no single write makes that jump, and the firing is never counted. The elements therefore don't age. Every firing that rises from near room temperature to well above it should count once, however gently it climbs.

At present, Note_Set_Value takes the previous set value, which Execute captures just before it overwrites Set_Value_. It counts a firing only when the new value exceeds Ambient_ + Firing_Margin and that immediately previous value was at most Ambient_ + Soft_Off_Margin. The test compares two adjacent writes, so any intermediate step between the two margins breaks it. This happens on every ramp from the program, and this is the cause. Widening the margins would not help, because a ramp can always step finer. What matters is whether a low set value has been seen since the last counted firing. That calls for state in the unit rather than the previous value.

I am adding a Between_Firings_ flag that starts true, which covers the unit's own start. Any write at or below the soft-off margin sets it. A write above the firing margin while it is set counts the firing and clears it. Values between the margins leave the flag alone, so a ramp counts once where it crosses, and a later soft off arms it again. The parameter goes away from the declaration and from the call in Execute, and the comment on Firing_Margin should now say "first since". Existing cases must keep their counts. A new case with two ramps, 20, 100, 180, 240, 900, then 20, 150, 250, should count 2.